The report interface names its two hooks by the engine's raw event numbers, BindEvent1 and BindEvent23. Callers can't tell what they do without reading the comments. Rename them after what they mean: before layout and section formatted. Do the same for the viewer's click hooks, and keep behaviour unchanged.

Report is an abstract interface. It exposes BindEvent1, which is raised before layout after the query ran, and BindEvent23, which is raised for each section formatted, with the detail grid's current record being the row being formatted. The numbers are the engine's event IDs, so every caller has to remember what 1 and 23 mean. The viewer has the same problem with its event 1 and event 5. I'm renaming the pure virtuals to BindBeforeLayout and BindSectionFormatted. I keep the engine's numbers in the comments so the mapping isn't lost. Handler signatures stay exactly the same. That makes this a pure rename and not an API redesign, which I'd rather avoid.

The implementing class has to follow. That means its overrides, the members event1_ and event23_, and the RaiseEvent1/RaiseEvent23 helpers. Their call sites in the viewer and layout code probably need a look as well. The viewer's BindEvent1 and BindEvent5 become BindControlClicked and BindCellClicked. The order-list binding code and its header comments need updating too. The viewer-events tests only need renamed calls, test names and their header comment. They still pin that before-layout fires before any row is formatted, that each drawn row is current during section formatting, and that a click makes the row current before cell-clicked fires.